In the hold disposition window, another workstation's edits do not show reliably. Changes to the Hold Table itself are not watched at all. When a refresh arrives while I am typing into a distribution row, that row must keep what I am entering. Today, once I close that cell, the row still shows what was read before and not what is stored. The ticket list beside it also goes stale. A failed refresh on a busy database should stay quiet, not report an error step.

Right now loadData watches only "Hold Distribution" and "Production Table". A hold ticket changed elsewhere therefore never triggers refreshData. When a refresh does come, it calls m_sheet->selectTicket on the current ticket inside runStep. That rereads every row of the selected ticket and reports a failure as a "Refresh" step. Nothing holds back the row being typed into, and nothing comes back to that row later. m_tickets is never told about the refresh, so the ticket grid keeps its old figures.

I'll move the work into refreshDistributions(held). refreshData passes editedKey(m_tblHolds) so the row being typed into is held back. m_sheet->refresh(held) says whether anything was held back, and I keep that in m_heldBack. Then I listen for closeEditor on the delegate. If a row was held, I queue refreshDistributions(0) with a zero-delay timer, so the reread runs after the editor has finished committing. An immediate call could race with the store. A KelvaraError is swallowed, since the next change notice reads again. After a successful refresh I call m_distributions->follow() and m_tickets->ticketChanged on the selected ticket, then showDistributions. loadData clears m_heldBack and adds "Hold Table" to the watched list. frmTickets and frmRejects get the same pattern, so the windows behave alike.

Edge case: if no sheet is loaded, the refresh returns early. A test should add a distribution from a second connection while a cell editor is open. It should check that the editor and its text survive, the new row appears, and the held row shows the stored values once the editor closes.